The test helper that raises an exception and waits for the handler's reply returns only the reply's return code. Tests cannot check the rest of the reply, such as its header id and size. Let callers optionally receive the whole reply without breaking existing calls.

Today raise_exception_for_testing sends the request to the handler port and blocks until the reply lands in pending.reply. It frees the slot and then returns pending.reply.ret_code, so the rest of the reply is thrown away. The delivery test can confirm the ret_code, but not that the reply header carries kExceptionRaiseId + 100 as its id or has the expected size. Changing the return type to the full reply would break every caller that compares against an int. Instead I add a trailing optional out-pointer, reply_out, that defaults to nullptr. Existing calls keep compiling and behaving as they do now.

The copy goes at the end, right next to the existing return of pending.reply.ret_code. That is the point where that return already reads pending.reply. The early kMachSendInvalidDest path probably returns before that point, so reply_out stays untouched there. The header comment needs to say that the whole reply goes to reply_out when it is given.

In the test, I pass task_self() and kPortNull explicitly so I can reach the new parameter. The test then checks:
- the return code, as before;
- the reply's head.id equals kExceptionRaiseId + 100;
- the reply's head.size is 36.